The level-stepping, forecast and close benchmarks time only the call into the form's click handlers. Long commands now run as background jobs, so those timings can stop as soon as a job starts and report almost nothing. Wall time on the benchmark thread also misses work done on other threads. The timings should cover each command through to its end, including CPU used on worker threads. There should also be a benchmark that measures how quickly cancelling a long nearest-neighbour forecast on a big series brings the session back to idle, and that checks the cancelled forecast leaves the bands unchanged.

Today the helpers here drive the window the way a user would. SetLevel sets UpDown1 and calls UpDown1Click. BM_FirstDescent and BM_CloseAtDeepestLevel do the same on a fresh form. BM_ForecastAtDeepest calls Button2Click and paints. All of them assume that when the handler returns, the work is done and the charts hold the result. Once a command can become a job, that assumption breaks. The timed region can end while the descent or forecast is still running, and the checks that follow can read a half-updated session. Examples are the series total against BandCount, or Level() against the expected level.

So after every handler call that can start a job, I wait until the job has finished and been applied. That wait is fendrel::bench::WaitForJob(*form) from support/jobs.h. I put it inside SetLevel, which fixes BM_PlotStep, BM_LevelToDeepest, BM_LevelBackToZero and BM_LevelStepAtDeepest in one place. I also put it directly after the calls in BM_FirstDescent, BM_ForecastAtDeepest and BM_CloseAtDeepestLevel. The wait sits inside the timed region wherever the command itself is what is being timed. The other benchmark files that drive opening, saving, clipboard work and the big-series steps need the same wait, with the same reasoning.

Waiting alone still times only the benchmark thread's clock. If the work moves to a worker, the numbers stop being comparable with earlier runs. They also hide whether a job costs more CPU than running it inline did. So every benchmark here gets MeasureProcessCPUTime(). I choose this over switching to manual or real time, because process CPU time counts all threads and still respects PauseTiming, so the existing pause points keep their meaning.

The new BM_CancelToIdle loads 1 << 20 samples, selects rbKNN and presses "Do forecast" at level 0, which should run long enough to be cancelled mid-flight. If Session().Busy() is false right after the press, the forecast did not become a job. In that case I skip with an error, resuming timing before the break so the loop ends in a running state. Otherwise I spin processEvents for about 300 ms with timing paused, so the job is really under way. Then I resume and time only Session().Cancel() plus the wait for the runner to go idle. Process CPU time does not show how long the user actually waits, so I also keep a QElapsedTimer around the cancel. I report the longest wall-clock figure as the longest_ms counter. The paint after each cancel is untimed. Five iterations are enough to catch a slow outlier without running for minutes.

Edge cases matter for the correctness checks. A cancelled job must apply nothing. After the loop, the wavelet must still be at Level() 0, BandValues(0) must have the length recorded before the first press, and WaveViewIsWhole() must hold. Anything else means a partial result leaked through. I reset rbMA afterwards so later benchmarks that share the form start with the moving average, as BM_ForecastAtDeepest already does. One gap remains: a forecast that finishes in under 300 ms would make the cancel a no-op. At this size that is probably not a concern, but the Busy check only guards the start.

What the tests should pin down: every timed command has finished before its result is checked. The reported time includes CPU used by worker threads. A cancel returns the session to idle with the bands untouched. The longest_ms counter keeps the user-visible cancel latency visible across runs.